On Windows, the tree walk cannot handle a file or folder whose name has a character that the ANSI code page lacks, such as a CJK name on a Western system. The name comes back with a "?" in place of that character, and nothing can be opened or listed by that name. Today nothing reports this clearly. Such an entry should be passed over with a warning that names it and gives the reason. The walk should otherwise go on and give the same result in every mode. Users then learn why the entry was left out, rather than getting a misleading failure.

Today the walk guards names through `has_plain_name`. It refuses only an entry whose name holds a backslash, with the warning "backslash in a name, entry skipped". That case can only arise outside Windows. On Windows the walk goes through the ANSI functions, which hand back "?" for each character the code page lacks. The path built from such a name cannot reach the entry, so that entry probably fails later in some less telling way. Both cases are the same problem: the built path would name some other entry. Only the platform knows which names are affected.

I'll make the check a platform question. A new `unreachable_name_reason` returns null when the name is fine, and otherwise returns a short reason. Outside Windows the reason is "backslash in a name". On Windows it is "name outside the ANSI code page", triggered by any "?", since no real Windows name can hold one. The walk's check becomes `has_reachable_name`, which prints "reason, entry skipped: path". The backslash warning text stays the same. The check still runs only when the visitor's action is not `kSkip`, so entries the visitor ignores raise no warning. Moving the whole walk to wide-character calls would avoid the loss, but that is a far larger change through every path the programs build. Spotting the "?" is narrow and honest about the limit. The comment on `walk_tree` and the header text need to follow the new wording.

The cases that matter are a texture file, an ltx file in config, and a whole directory with such a name. The directory's contents must not be walked at all. The test can't rely on the machine's code page. It should check whether a CJK character converts without a default character, using `WC_NO_BEST_FIT_CHARS` so a best-fit substitute isn't mistaken for success, and skip if it does.

The test writes the wide-named entries through `std::filesystem` paths built from wide strings. The expected tree keeps only the two textures and the two readable ltx files. The test checks the three warnings in the order the walk meets them, each showing "?" in the path, and does this in every mode.